Before the updater swaps in an unpacked new version, it should be able to ask that version whether it starts at all. The program needs a `--version` switch that prints "Tovimar Desktop" and the version on one line and exits with 0. It must touch nothing: no display, no instance guard, no log, no settings. It has to work with no display present. Also, when the program removes folders left beside the installation by an interrupted update, nothing is logged today. The log should record each removal so the cleanup can be traced later.

The relaunch tests build a fake new version with pack_new_version_held_until. Its shell script touches a new-waiting marker, loops until the `go` file appears, then execs the real program beside it. Once the updater runs the unpacked program with `--version` before the swap, that script would be caught by the check. It would mark itself as waiting too early and block until `go` appeared, so the test would hang or see the wrong order. The script therefore has to answer `--version` at once by exec'ing the real program, and hold only the real start that comes after the swap.

In main, the switch belongs at the very top, before raise_descriptor_limit and everything else. Placing it later is the obvious alternative, but then it might open a display, take the instance guard or write to the log, and that defeats its purpose. Checking it first and returning 0 after printing product_name and app_version keeps it a pure probe. The output is a single line with a trailing newline, so the updater can read it simply.

For the leftovers, started_well currently calls remove_update_leftovers and ignores the result. I'll iterate over the paths it returns and log "start: removed <path>, left by an interrupted update" for each. That means remove_update_leftovers must hand back what it removed; I still need to check and adjust it. The existing test where a start finds no installation and puts back the old folder is a good place to pin this down. After the data folder shrinks to the two expected names, it should wait for the line naming data/tovimar-desktop.new.

The new test should unset DISPLAY and WAYLAND_DISPLAY and snapshot every file under the temporary home. It then runs the program with `--version` and checks the answer starts with "Tovimar Desktop " and holds exactly one newline, at its end. Afterwards the file snapshot must be unchanged and no process may hold the instance. I need to confirm the fixture has helpers to list files and capture a program's output, and add them if not.